When a task of kind call recording, image or handwriting is opened from the task detail screen, the screen that should capture it can open without the inputs it needs: task id, serial number, user info, configuration, title or the handwriting corpus. Nothing fails loudly. The screen simply starts empty or records under the wrong task. Each of these three screens should always get every input it needs, and a misspelled or mistyped input should be caught when the code is built, not discovered by a user. The task recorder should keep working as it does now.

Today `handleTask` handles the three storyboard-backed kinds through one generic `pushCaptureScreen(storyboard, identifier, inputs)`. That helper instantiates the screen from the `Storyboard`, walks a `QVariantMap`, and calls `setProperty` with each key converted to Latin-1. Then it pushes the screen on the navigation controller. If the storyboard entry or the navigation controller is missing, it logs "no capture screen …", deletes the screen and calls `handleUnImplementedTask`. The task recorder takes a different path. It is built directly and given typed setters, with its own inline push-or-delete.

The string-keyed `setProperty` route is the weak point. If a key does not match a declared Qt property, Qt quietly creates a dynamic property, and the controller never sees the value. If the variant holds a type the property cannot take, the write fails with no sign. The handwriting metadata is the worst case, since it is wrapped with `QVariant::fromValue(m_metadata)`. The keys also vary from screen to screen: "taskId" versus "Tid", "serialNo" versus "seriesNumber". That makes typos easy and nothing catches them.

My plan is to split the helper in two. A function template `captureScreen<Screen>` instantiates from the storyboard and `qobject_cast`s the result to the concrete controller type. If the result is null, it logs the same error and calls `handleUnImplementedTask`. Each case then calls the controller's real setters: `setTaskId`, `setUserInfoDict`, `setSerialNo` for call records; `setConfiguration`, `setTitle`, `setTid`, `setSeriesNumber`, `setUserInfoDict` for images; `setMetadata`, `setTaskId`, `setSerialNo`, `setUserInfoDict` for handwriting. A second `pushCaptureScreen(ViewController *)` does only the push, or deletes the screen when there is no navigation controller, and the recorder case uses it too. I could keep the map and add checks on the return value of `setProperty`, but that only moves the failure to run time. Typed setters make the compiler check every input name and type.

There are edge cases. `qobject_cast` needs each controller to carry `Q_OBJECT`, and the headers for `VRDCallRecordController`, `VRDTaskImaqController` and `TaskHandwritingController` now have to be included here. If the storyboard returns an object of another class, the cast yields null and the error path runs. I still need to check what becomes of the instantiated object in that case. A missing navigation controller now deletes the screen without calling `handleUnImplementedTask`, which matches what the recorder already does. The template is only used in this file, so defining it here should be enough, as long as the header declares it.

Other things have to change alongside this. The class header needs the new template member and the new `pushCaptureScreen` signature, and the old three-argument overload must go. Each controller must expose the setters named above with matching types. For handwriting that is probably a shared pointer to `Metadata`, because its `viewDidLoad` reads `m_metadata->bytes()`. The storyboard identifiers themselves stay the same.

Tests should open each kind through the detail screen and check that the pushed controller is of the expected class. They should also check that it holds the task id, serial number and user info dict that were passed. For images, the configuration and title should arrive. For handwriting, the corpus from the metadata should show up as the first line in the label. A missing storyboard entry should still produce the error log and fall back to the unimplemented-task handling.